The OSS Clash template merge code, and the tests around remote-rule refresh and template merging, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line group-name loop and the long warning call. Some brace initialisers and ternaries are wrapped in shapes the formatter would not produce. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps formatting checks quiet and future diffs readable.

Everything I touch here is layout only. In replace_with, the loop that refills merged.group_names from merged.groups sits on one line that runs too long. The formatter wants the body on its own indented line. In merge_oss_clash_templates, the log::warn call for the case where no source was usable carries a long Chinese message. Hanging the arguments under the open paren pushes it past the limit, so I break right after the paren and indent the arguments four spaces. The RemoteTemplate designated initialiser and the RemoteRuleMode ternary each get the wrapping the formatter picks: the call opens on the first line, and the ternary goes on one continuation line after the assignment.

I am not changing semantics. The same fields are moved into remote_template, and mode still picks ReplaceAll when merged.replaced is set and Merge otherwise. The warning text and its sources field stay the same byte for byte. That matters, because the tests match log substrings, so the text must not be re-wrapped or re-split. Only the C++ line breaks around it change.

The test files in the same area get the same treatment. That covers the long server_.answer lines, the log.contains checks whose string literals are split across lines, the RemoteRuleSnapshotEntry comparison for entries[2], and the ClashRulesSource initialiser in the source helper. Adjacent literals still join into the same strings, so the assertions keep their meaning. No new test is needed. The existing merge and refresh tests should pass unchanged, and running the formatter again should produce no further edits.